`resurgo restore --carved` needs a distinct exit status for when no file of a known format starts and holds together at the given byte offset. Today that failure cannot be told apart from a damaged file. Scripts should be able to recognise this case, and the help text that lists exit statuses should describe it.

The exit codes live in the ExitCode enum, and each one has a matching row in kExitStatusMeanings that the help output probably draws from. The numbers run up to kExitNotLogged at 22, and cancellation sits apart at 130. The restore path is gaining a carved mode. FileCopy::openCarved calls restore_.selectCarved, and selectCarved can report RestoreJob::Status::NotCarved. As things stand, FileCopy::exitStatus would send that status to its default branch, kExitFileDamaged. That tells the user the wrong thing: the problem is that no carvable file sits at the offset, not that a file is damaged.

So I am adding kExitNotCarved as 23, the next free value. That keeps every existing code stable for scripts. Its meaning row goes right after the logged one, following the existing order. The wording matches the message openCarved gives, which points the user to `search --carve`. exitStatus gets a NotCarved case as well. A test should check that a carved restore at a bad offset exits with 23, and that the meanings table has exactly one entry for it.